Any ordinary file inside /dev, such as a file in /dev/shm, is treated as a system stream and written in place instead of being replaced like any other target file. Only links and devices under /dev and /proc should count as streams. Regular files there should be replaced normally.

Today classifyTarget handles anything that lstat reports as a directory as a Folder. Anything whose resolved folder lies under /dev or /proc, per inSystemStreamFolder, becomes a Stream, unless following it lands on a directory. The check looks only at where the path lives, not at what it is. So a plain file created in /dev/shm becomes a Stream and is written in place instead of replaced. The narrowest fix is to skip the system-folder branch when lstat says the path is itself a regular file. Symlinks such as /dev/stdout, and devices such as /dev/null, still fall into it. The comment on inSystemStreamFolder should say links and devices rather than files.

The test should keep the stream cases and add /dev/shm itself as a Folder, since it is a directory. It should also create a regular file under /dev/shm, named with the pid so parallel runs don't collide, check that it classifies as File, and unlink it afterwards. That check only runs when /dev/shm exists as a directory.